Merging tiled map runs does not handle the FILE.json files that map subcommands now write beside each output, recording what the file was made from. Each tile's record differs at least in its origin, and maybe in its own --area, so they cannot be treated as identical files to copy. The merged folder should still say what each merged file was made from. That record should carry the union's origin, name the tile folders it came from, and note the merge run itself. Without it, provenance is lost or wrong exactly where maps are stitched together.

Today the merge sorts tile files by suffix. Map text and TIFF files are joined by area, and .emp files have their data rows joined pixel by pixel under the first tile's header, with the union's area patched in. Everything else has to match in every tile and is copied. A FILE.json sidecar falls into that last group. Since each tile's sidecar records that tile's own origin and options, the sameness requirement would probably reject the merge. Even if it were copied, it would describe one tile and not the union. With lcf-map writing sidecars and shift-map now writing one for shift.emp, this comes up in every merge of those runs.

I want a dedicated path for names ending in .json. The main loop skips them, and once all data files are written, including ra-map's ratio files derived from the merged dmut and rest, each sidecar is built from the first tile's. I use the first tile's because it already names the stack, references, units and command, which are what make it useful. I replace "origin" with the union grid's x0 and y0, but only when the key is present, so a sidecar that has no origin is not given one. I add "mergedFrom" as the tile folders in tile order, and "merge" holding the tool's own provenance, so the record shows that a merge happened and which run did it. Writing sidecars last matches the rule that a record follows the file it speaks of. It also means ratio.txt and ratio.tif only gain a sidecar after they exist. If the first tile's sidecar cannot be read or is not a JSON object, the merge fails and names the path, rather than leaving a merged file with no record.

A second thing I fix on the way concerns the .emp header. readEmp currently looks for a literal separator string and slices around it with a fixed offset. setEmpArea then rebuilds the "Area X0" style keys by hand with a 24-column justification. That duplicates the format knowledge that the EMP file code already owns. Shift-map now pairs shift.emp with a sidecar, so the merge is going to be exercised on .emp files more, and I would rather have one definition. I let EmpFile::parseHeader find where the data starts and keep the header as raw bytes through the separator line. EmpFile::headerWithArea then does the area rewrite with the same key formatting the writer uses.

Keeping the header as raw text changes how I check for a failed read. The header is only filled when the file was read and parseHeader calls it valid. So an empty header, or a row count other than h, now covers every failure case, and the message stays the same. The header text ends with its newline, so splitting and rejoining inside headerWithArea keeps that trailing newline. The merged data rows then follow directly, where the old code appended the newline itself.

I only check that tiles share file names (tileFiles). The other tiles' sidecars are not compared, so differing options such as each tile's --area do not block the merge. Their only trace is the folder list. The header comment at the top of the file needs a line for *.json so the list of handled kinds stays accurate.

A test should merge two tiles of a run that writes sidecars and check the merged FILE.json. It should keep the first tile's command, inputs and units, carry the union's origin, list both tile folders under "mergedFrom" in order, and contain a "merge" object. For ra-map it should confirm ratio.txt gets its sidecar after derivation. For shift-map, the merged shift.emp header should show the union's area lines and have the right row count. A tile with a broken sidecar should make the merge fail with the path named.